Two kinds of damage in the bundled idiom explanations go unrepaired today.

First, a cross-reference such as "见“吐哺握髪”。" finds nothing when the word it points to is written with a traditional or variant character, or ends with a stray "。". The explanation is then left as a bare pointer.

Second, garble removal only catches private-use characters and a four-digit hex code followed by "！" after an ideograph. Several other kinds of garble slip through:
- a hex code before "＞" or "＜";
- a hex code followed by bytes decoded out of step;
- runs of box-drawing characters, kana, bracketed or stopped numbers and Roman numerals, with stray ideographs between them.

These should be taken out and listed. Circled sense numbers such as ① must stay.

Today `withoutGarble` uses one regular expression with two alternatives. The first is a run of private-use characters. The second is four lowercase hex digits followed by "！", with an ideograph in front. Each match is cut out and appended to `removed`. `followed` takes the idiom, its explanation, a lookup and an `unresolved` flag. When the lookup finds the referenced text, it appends that text after a newline. The lookup only sees the word as it appears in the quotation, so "吐哺握髪" never reaches the entry filed under "吐哺握发".

For references, I want one helper that lists the forms under which a word may be filed, in order:
- the word as written;
- the word without a trailing "。";
- the word converted to simplified characters.

Conversion alone is not enough. A few variants survive it: 髪, 飮 and 馀. So I add a small table mapping them to 发, 饮 and 余. The converter comes in as a `std::function`, which keeps this code free of the conversion tables, and the caller can probably pass the project's traditional-to-simplified routine. I leave `followed` alone. The lookup given to it tries each form in turn, so `followed` stays generic. Duplicates and empty strings are dropped, so a plain word yields just itself.

For garble, the visible patterns call for a wider expression. A hex remnant can sit after an ideograph or after a CJK or full-width mark such as "，". It can end in "！", "＜" or "＞". Where the decoder fell out of step, up to four ideographs and then a "＜" or "＞" follow and belong to the same piece.

Mis-decoded bytes also show up as characters from blocks Chinese prose never uses: private use, number forms, parenthesised and stopped numbers, box drawing, kana and parenthesised ideographs. A run starts at one such character and extends across up to three ideographs to the next one. Several exclusions matter:
- The bracketed-number range must start after the circled ①–⑳, which number senses and must stay.
- The kana range must skip ・ and ー, which stand in for · and —.
- Four ideographs between two odd characters must split the text into two pieces rather than swallowing real words.

Other edge cases come from the same pattern. "cafe！" after a space stays, because a space is neither an ideograph nor a mark. In "，c07d＞", the comma is accepted as the preceding mark.

The garble test becomes data-driven, and each row gets a fresh list. That way each row's removed pieces are checked alone instead of accumulating. The rows pin down:
- hex before "！";
- hex followed by out-of-step characters up to "＜";
- hex before "＞" after a comma;
- private-use characters;
- a run with ideographs inside;
- two runs four ideographs apart;
- a lone Roman numeral;
- circled numbers that stay;
- unglued Latin that stays.

For references, the test uses a stub converter that only maps 纔 to 才. It checks four inputs:
- the 髪 variant;
- a converted character;
- a trailing "。" that yields two forms;
- a word that yields one form.

It then runs `followed` with a lookup over these forms. That confirms the chain "吐哺捉发" → "吐哺握髪" → "吐哺握发" appends the explanation and clears `unresolved`.